In the statistics window, Escape or the title bar's close during a month's edit simply does nothing, which feels broken. Both should work. Close should ask before dropping typed counts, then cancel the edit and close. Escape should ask, then cancel the edit and leave the window open. With nothing changed, no question should appear.

Today TFrmEstatisticas::reject() returns early whenever reg_.record().isEditing(), so both the close button and Escape are swallowed during an edit. The header comment says the user must leave through "&Ok" or "&Cancelar" first. The register windows are getting the same treatment. I want TFrmEstatisticas to match RegisterWindow. I will take a fieldSnapshot in setEdit into editStart_. hasUnsavedEdits() then compares the current snapshot with editStart_, so an untouched edit gives no prompt.

reject() will ask with confirmDiscardChanges() only when something changed. On Yes it calls cancelar() and closes. Escape has to be separated from reject, because QDialog routes Escape there. So I will override keyPressEvent: during an edit, Escape asks only if there are changes, cancels on Yes, and leaves the window open either way. The header needs QKeyEvent and a protected section.

Tests should cover three cases. Escape with no changes shows no dialog and leaves edit mode with the window still visible. Escape with changes shows a prompt, and answering No keeps the edit. A close that is confirmed actually closes the window.